The store's query functions that copy grid points, polygons or scalar values into caller memory take raw pointers. GetGridValues and GetElementValues write as many records as the grid or table holds, with no way to check that the caller's buffer is big enough. GetCoupledXYScalar and GetElementScalar take a pointer and a separate capacity that the caller has to keep in step with the buffer. Callers should not have to size buffers correctly by hand. The output should always fit, and the capacity should come from the buffer itself, with the loader's forwarding methods matching. Existing callers with fixed-size arrays should keep compiling easily.

Today GetGridValues loops over g.points and writes into out[i] for every point. GetElementValues does the same over the table's polygons. Both trust the caller to have allocated enough, so a caller that misjudges the count from GetGridInfo or GetElementInfo overruns its buffer. The two scalar collectors route through CollectScalarsOn into WriteValues. WriteValues clamps the write count to std::max(capacity, 0) and returns the full match count, so a too-small buffer is reported but never overrun. The weak point is that the pointer and the int can disagree.

For the grid and polygon readers, the store already knows the exact count, so I let it own the sizing. They take a std::vector by reference and resize it to the point or polygon count before the copy loop. The wording should say that the index of a record already in the vector stays as it was. Resize keeps existing elements, and the loop probably copies only the values and not the index field, but I still need to check what it does with the index before relying on that promise. For the scalar functions, callers often use small fixed arrays, as in QueryEverything with double values[4]. So a vector is the wrong fit, and std::span<double> is better: a plain array converts to it implicitly, and out.size() replaces capacity. The clamp becomes std::min(indices.size(), out.size()), and the negative-capacity case goes away. The return value still reports how many records match, which can exceed out's size, and the header comment should say that.

The span has to thread through the private CollectScalarsOn, the anonymous WriteValues, and both public functions, plus the loader's inline forwarders, which drop their capacity argument. Every caller of the four functions needs updating. Tests should check three things. A vector passed to the grid and polygon readers ends up exactly the right size, even when it starts empty or too large. A span smaller than the match count gets only its size in values while the return value is the full count. An empty span writes nothing.